The database layer raises a number of errors on its own, and users see them in English while the rest of the program speaks Portuguese. These include a wrong number of parameter values, a parameter type the database cannot take, a column type the program cannot read, transaction misuse, a closed connection, a client library that fails to load, and the "Statement:" label added to failing script statements. These messages should read in Portuguese. They should keep the same facts (counts, type names, column names, library name and reason), and they should carry no engine codes, since they do not come from the engine.

Right now the db layer raises its own DbError messages in English. Examples are "The statement has %1 parameter markers but %2 values were given", "A parameter of type %1 cannot be sent to the database", "Column %1 has a type this program cannot read (%2)", "A transaction is already active", "No transaction is active" and "The database connection is not open". ClientLibrary::load builds "Cannot load the Firebird client library \"%1\": %2", and executeScript labels the failing statement with "\nStatement: ". The user reads all of these, and they clash with a Portuguese interface. Engine errors stay as the engine words them. I am only translating the text we write ourselves.

The plain fix is to put the Portuguese strings in place at each throw site and keep the same placeholders. That way the counts, the QMetaType name, the column name with its numeric type, and the library name stay in the text. I considered wrapping the strings in a translation layer. Nothing in this layer uses one yet, and it would pull in a whole translation setup for a handful of messages. The literals stay next to the logic they describe.

The loader needs a small restructure. throwMissing takes a const char* reason today. The dlsym path turns dlerror() into a QString, converts it back to local 8-bit just to pass it, and then decodes it again. The fallback "unknown reason" is also in English. I will have throwMissing take a QString. A small helper will read dlerror() once and return either the system's text or "motivo desconhecido". The fixed reasons become Portuguese literals: no library name given, and fb_get_master_interface returning no interface. The system's own dlerror text stays as the OS gives it. I should not try to translate it.

Edge cases come next. dlerror() can return null, and the helper handles that. In the dlsym failure path the reason has to be captured before dlclose, because dlclose may reset or replace the loader's error. With a QString reason the round-trip through local 8-bit goes away. The "Comando:" label keeps its leading newline, so the statement excerpt still sits on its own line after the engine text. The error's primaryCode and sqlState there still come from the engine.

The tests need reworking. The old RejectsWrongParameterCountsAndMissingDatabases test only checks that something throws. I will split it. One test drives each self-raised error through a fresh connection and checks four things: the exact Portuguese message, empty conditions, a primaryCode of 0, and an empty sqlState. The last three checks prove these errors do not pretend to be engine errors. The cases are:
- too few values, 1 marker against 0 values;
- too many values, 1 against 2;
- a QSize parameter, which has no database type;
- selecting an INTEGER[3] column, which should report type 540;
- a nested startTransaction;
- a commit with no transaction;
- a query after close.

Per-case SCOPED_TRACE labels keep failures readable. The test still checks at the end that no rows were inserted. Missing-database handling moves into its own test with an empty TestDatabase. The script test should assert that the message ends with "\nComando: " followed by the statement, and print the message on failure. The missing-library test should assert the Portuguese prefix with the library name in quotes, not just that the name appears somewhere. That way a stray English fallback cannot pass.

The test file needs QSize and <functional> for the case table. Other messages elsewhere in the layer may still be in English and probably need a look too, but that is outside these sites.